The one-pole kernel header does not match the project's formatter style. Its trailing comments and the closing namespace comment use padded spacing that the formatter rewrites. I want the header brought in line with the formatter so that later edits produce clean, purely semantic diffs.

Right now the EState enum in this one-pole header pads its trailing comments with several spaces so they line up in one column. Those comments sit on kValue, kGainTarget, kFadeCounter and kFlags. The closing "}  // namespace tarn" has two spaces before the comment. The formatter's output uses a single space before a trailing comment here, and a single space before the namespace comment. Running it rewrites these lines. That churn ends up mixed into whatever real change touches the file next.

I'll just apply the formatter's output rather than hand-align anything. The enum values (kAlpha = 0 through kStateElements = 13), kFadeLengthOffset and the comment texts stay exactly as they are. This is whitespace only, so there is no behavioural edge case. The biquad header and source get the same pass, where the formatter also joins or splits a few lines and expands the switch cases. No new test is needed. The existing kernel tests should still pass, which shows the state layout is unchanged.